The font manager keeps raw pointers to reference-counted fonts in its font and fallback caches. Releasing them is a matter of remembering to call drop at the right places, and leaks or double drops are easy. The caches should own exactly one reference per font and release it automatically. Null entries must still be cached.

Today the header declares fontCache and fallbackCache as maps from string to raw IGUIFont pointers. The comment says fallback entries may be null when a font could not be made. The loading code puts the result of CGUITTFont::create into these maps directly, so each entry holds a reference that something has to drop by hand, probably in the destructor, which still needs a look. Other parts of the code already use CHeld for the IReadFile that CGUITTFont loads from. I want the caches to follow the same pattern. I'll make fontCache map to CHeld<IGUIFont> and fallbackCache to CHeld<CGUITTFont>, since fallbacks get passed to addFallback. For that I need to include CHeld.h and forward-declare CGUITTFont and IGUIFont.

In the lookup code I return cached->second.get(). When I create a font, I adopt it, keep the raw pointer, move the CHeld into the map, and then pass the raw pointer to addFallbacks. Null entries stay cached, so a failed name is not tried again. Any manual drop loops in the destructor have to go, or the fonts will be dropped twice. A test should load a font and a fallback, destroy the manager, and check that each reference count falls by exactly one.